Backing up into a day's folder that already holds a backup silently overwrites the earlier copy. Users should be asked first, and declining should leave the old backup untouched. A backup that was killed midway leaves temporary engine files ("~ACP….tmp" and their journals) in the folder, and these should not stay there. Compacting the databases also resets the store file's permissions, so a file shared with group write access (0664) loses that access. The compacted file should keep its mode. On the command line, a declined replacement should say so rather than fail silently.

Right now `DatabaseMaintenance::backup` makes the folder with `mkpath` and copies `Userdb.data`, then `db.data`, straight into it, replacing any earlier copies. The existing test relies on this. It backs up twice on the same day, expects the second count of customers, and asserts `prompts.shown` is empty throughout. Because the copies go straight into the target folder, a process killed partway leaves the engine's `~ACP….tmp` files and their `-journal` files there, and nothing ever removes them.

My plan is to write each backup into an unfinished folder next to the target and move it into place only after both files are complete. Before that, a folder that already holds either database file triggers a confirm. The message is "文件夹中已有备份,是否替换?" followed by the native path on a new line. If the user declines, the method returns false and touches nothing. Leftovers are removed first. That means earlier unfinished folders next to the target, plus the `~ACP*.tmp` files and journals inside the target from the old direct-write approach. I considered asking per file or cleaning only the tmp files, but per-file questions are noisy. A half-finished backup folder also means nothing to the user, which is why I put the whole backup in place only at the end. Files that are already in the target but are not part of the backup should stay.

On permissions: a temporary folder is readable only by its owner, so the published folder should take the mode of its parent. The copied files, and the store after compaction, should keep their original modes. Compaction probably writes a fresh file and swaps it in, which is where the mode is lost. That code still needs a look. Non-ASCII paths like `备份文件` mean the `std::filesystem` calls should take `toStdU16String()`.

Other places need to change too. The command-line `backup` command declines the confirm through its prompts. Every other failure path already reports its own message, so if no message was recorded it should add "文件夹中已有备份,没有替换: " plus the folder. The header comment on `backup` must describe asking, the staging folder, cleanup and mode keeping.

The test should pin several things down. The first backup asks nothing. Planting `~ACP1a2b3c.tmp` and its `-journal` in the day's folder and then declining returns false. After declining, the shown prompts equal exactly the one confirm line, and the old copy still has one customer. After `answerConfirm(true)` the backup succeeds and holds two customers. The later backup into a fresh, typed folder adds no question, so `prompts.shown.size()` is 2 by the end. For compaction, the test sets the store file to owner read/write, group read/write and other read, compacts, and checks through `std::filesystem::status` that the mode is still `perms(0664)`. That needs `<filesystem>` in the test.